The movement ledger is correct only for goods documents that go through this program's postings. Other sources write goods documents straight into their tables: the point-of-sale program, the SQL console and the table import. When they do, the ledger and its totals drift from the approved documents, and reports read stale rows. The database itself should note every document whose ledger-relevant content changes while it is or was approved, so the ledger can be brought up to date. Existing databases should get this through a schema upgrade that also refills the ledger once.

Today the migration steps stop at version 10. Version 4 (createMovementLedger) creates the ledger and its totals table and calls rebuildMovementLedger. After that, the ledger is kept current only by the posting service. I want a step 11, queueLedgerDocuments, appended to the steps() list, because that list is append-only. It creates the queue table (KC_JXCDL), installs the triggers that ledgerQueueTriggers gives for the database's dialect, and refills the ledger. rebuildMovementLedger now empties the queue as its last act, so a freshly filled ledger starts with nothing pending.

Two earlier steps need care. First, step 4 calls rebuildMovementLedger, and that function now deletes from the queue. An old database upgrading through step 4 has no queue table yet, so createMovementLedger must create the queue table if it is missing before it rebuilds. Creating the triggers there as well would be wrong, because step 11 does that and would then create them twice. Second, SQLite's rebuildSqliteTable works by copying into a _NEW table, dropping the old one and renaming the copy. Dropping a table drops its triggers. Any later step that rebuilds a document header or line table would therefore silently lose the queue triggers. I read the trigger SQL from sqlite_master for that table before the rebuild and run it again after the indexes are recreated. This is better than having every later step remember to reinstall ledgerQueueTriggers, because a step that rebuilds a table should not need to know the ledger exists.

Tests should pin down exactly which writes queue a document and which do not. Changing the remark, amounts or kept value of an approved document should queue nothing. Changing its date, warehouse, mode, approval, number, lines or deletion should queue it. A number change queues both the old and the new ID. An unapproved document queues nothing until it is approved, and postings leave the queue empty. I still need to check that the upgrade path from an old version ends with the triggers present and an empty queue.